Several source and test files no longer match what the project's formatter produces, apparently after a change to its line-length setting. The code should be brought back in line with the formatter, so format checks stay clean and later diffs carry no unrelated whitespace churn.

In this file, the code that builds the `JournalingExport` in `main` is wrapped for a narrower line limit than the formatter now uses. Its arguments are aligned under the opening parenthesis, and the workbook-name lambda spreads over three deeply indented lines. The formatter now breaks right after the opening parenthesis. It puts `exportStep`, `journal`, `state.ChannelInfo` and `state.SummaryTraceOffset` on one continuation line and the whole lambda on the next.

The lambda still captures `exportContext` by reference and forwards to `kelvor::workbookNameAt`, so behaviour is unchanged. Other files drift the same way: the recovery and replay tests and the channel-workbook helpers. A few lines there rewrap toward a narrower width, for example the `summaryCell` signature. So I run the formatter over the whole tree rather than fixing lines by hand or fencing them off with format-off comments, which would only hide the drift. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.